Tapping Email on a desktop that has xdg-email installed but no program set for mailto: links quietly does nothing. xdg-email starts, the app lets go of it, and it fails with nobody to report the error, so the user never sees the "This device is not configured to send mail" alert or its Save to Pictures and Copy Image choices. That case should get the alert too. Separately, in a window shorter than the screen, like the phone layout, the share menu on a bottom bar should open upwards and stay inside the window. Tests should cover both cases.

Right now the fixture's `installFakeMailClient` writes a fake xdg-email into a scratch `bin` directory and puts that directory first on PATH. That works only because `XdgEmail::programPath` checks nothing beyond whether xdg-email exists. I'm changing `programPath` to also ask the desktop whether it has a mailto handler, through `hasDefaultSchemeHandler`, which probably runs xdg-mime. After that, the existing email tests would depend on the test machine. Where the real xdg-mime reports no mailto handler, every test that expects the fake client to launch would fall into the alert instead. So the fixture has to control that answer as well.

I'll move the PATH setup into a new helper, `installFakeMailtoHandler(handler)`. It writes an executable xdg-mime into the same `bin` directory that echoes the given handler, then puts `bin` ahead of the saved `path_`. `installFakeMailClient` calls it with thunderbird.desktop, so by default the desktop has a mail program and the existing tests behave as before. A test that wants no handler calls the helper again with an empty string, which overwrites the script so it prints only an empty line. `programPath` treats an unknown answer as "has a mail program" through `value_or(true)`. That means the old no-xdg-email test, which points PATH at the bare scratch directory, still reaches the alert only because xdg-email itself is missing, and that is the right reason.

The alert checks in `WithoutXdgEmailTheAlertOffersSaveAndCopy` (spying on `alertShown` and `imageSaved`, calling `email()`, and pressing Save to Pictures) are exactly what the new case needs. I'll move that body into a member function, `expectNotConfiguredAlertWhoseSaveWorks`, and call it from both tests. The new test, `WithoutAMailtoProgramTheMailClientIsNotStarted`, installs the fake client, then the empty handler, and runs the shared check. It then waits briefly and asserts that the fake xdg-email never wrote its record file. That proves the app didn't hand off to a program that would fail out of sight. A wait of a couple hundred milliseconds is a fair bound, because a launched fake writes its record almost at once.

The alert wording changes to mention both xdg-email and a program for mailto: addresses, and the help screen's "contact us" path now goes through `XdgEmail::programPath` as well. The rating prompt's xdg-mime query also moves onto `hasDefaultSchemeHandler`. If any help-screen or rating tests depend on the real xdg-mime, they probably need the same fake, and I should check them.

For the menu, `showMenu` now narrows the available room to the window's frame when the frame is at least twice the menu's height. The current test only makes the host fill the screen, so it can't tell window limits from screen limits. I'll turn it into cases, each with a window height, an anchor y (negative meaning measured from the bottom), and the expected direction. A full-screen window with the anchor at the top should open below. A full-screen window with the anchor 30 from the bottom should open above. A 400-pixel window with the anchor at its bottom should open above even though the screen has room below, and that last case is the one that pins the new behaviour. It only holds if 400 is at least twice the menu's height, which is probably true with this menu's few items, but I should confirm it.

Each iteration sets the host's geometry from the screen's top-left, creates the anchor, and now deletes it afterwards so earlier anchors don't pile up on the host. The failure message gains the window height so a failing case can be identified.